The local services class keeps the photo store's code mixed in with its token, upload, OCR and translation handling. That code covers the on-disk folder, the atomic write-and-rename, the bounded eviction of old pictures and the startup scan of existing files. Because of this, the store cannot be tested on its own, and its locking and bookkeeping sit beside unrelated state. I want the store to be its own component that owns its folder and limits. Uploads, photo reads and OCR picture lookups must behave exactly as they do now, including their error replies.

Today LocalServices does all of the store's work itself. The constructor walks config_.store and keeps only regular files named as a photo id plus ".png". It sorts them by last write time and feeds each one, oldest first, to KeepStoreBoundedLocked. That function replaces any earlier entry for the id, gives the new one the next age, and evicts the oldest pictures from disk. It keeps evicting while more than one picture remains and either the count exceeds storeMaxPictures or the byte total exceeds storeMaxBytes. Upload writes through a mkstemp temp file named ".upload-XXXXXX" in a loop, closes it, then renames and counts under storeMutex_, unlinking the temp file on any failure. Photo and Ocr each read the file with the local ReadFile helper.

None of this has anything to do with tokens or translation. It pulls in fcntl, unistd, fstream, sstream, algorithm and cstdio, and it adds two maps, a byte counter and an age counter to the class. I plan to move the whole store into a class of its own. It will be built from the folder, the picture limit and the byte limit, and will expose a Put that reports success, a Get that returns an optional string, and a Folder accessor. This is better than merely splitting the existing members into private helpers, because it keeps the store's mutex and bookkeeping private to the store and makes the store testable without a full ServiceConfig or an OCR engine.

The call sites become thin. Upload still checks the filename with IsPhotoId first, then returns the same 500 "the store cannot be written" when Put fails. Photo still answers 404 "no such photo" when Get is empty. Ocr still answers 282112 when Get is empty, and passes the dereferenced picture to Recognize. Store() returns the store's folder instead of config_.store. The includes this file no longer needs go away, and it gains optional.

One detail needs care. The store member is constructed from config_.store, config_.storeMaxPictures and config_.storeMaxBytes, so it has to be declared after config_ in the header. Otherwise the initializer list would read a moved-from or unconstructed config. I place it after ocr_. IsPhotoId is still called here, but its declaration leaves this header, so it probably belongs with the store's header, which this header will now include. Every other caller needs a look to be sure it still finds it. The map include in this header is no longer needed, and Md5Hex keeps its declaration with a comment of its own.

The behaviour I must carry over exactly has several parts. The temp name must not end in ".png", so stray temp files are never counted at startup. A file that fails its stat is skipped. The rename and the counting stay under one lock, so a concurrent upload's eviction never sees a half-finished entry. Re-uploading an existing id subtracts its old bytes before adding the new ones. A single picture larger than the byte limit is kept, because eviction stops at one entry.

Tests for the store should cover these cases. Putting past the picture limit removes the oldest file from disk. Putting past the byte limit does the same. One oversized picture survives on its own. Replacing an id changes the byte total rather than doubling it. Pictures present at construction are counted in modification-time order and are evicted before new ones. Get of a missing id returns nothing. Endpoint tests should confirm that the upload, photo and OCR replies are unchanged.